The timing programs tie the create command to the process-wide preview window from preview::Form2::instance(). The application itself keeps its preview in a window it owns, which goes before the application object does. The timing runs should hold their preview the same way the application does, so they measure the same setup and no preview outlives the application.

There are two forms of connectCreateCommand. One takes a std::unique_ptr<preview::Form2> and routes through previewWindow, which makes the preview and joins it to form1 on first use. The other, used only by the timing programs, reaches for preview::Form2::instance(). It tracks with a static `joined` flag and std::exchange whether joinToDataEntry has run. That static and the singleton live for the whole process, so the preview those programs measure is not the one the application builds, and it can outlast the application object. I am dropping the single-argument form, its declaration in the header and the no-longer-needed <utility> include. I am not keeping a singleton path alongside.

Each timing program then owns a unique_ptr<preview::Form2> next to its Form1 and passes it to connectCreateCommand. Wherever they called instance(), they get the preview through previewWindow. One keeps both in a small Windows struct, and another passes a SampleProgram that offers preview(). createUntilPainted now takes the preview as an argument. Any other remaining callers of instance() or the single-argument form still need a look. A check should pin down that the first create joins the preview exactly once, and that later runs reuse the same window.